Scripted replays always run on the built-in course, even though the game can now load other courses. A script needs a way to say which course it was played on, with a `course` line at its very top, so that replaying it puts the game on that course. A `course` line anywhere else, or one naming a course that cannot be found or read, should end the replay with an error. A `ghost` that is a run of a different course should be refused too, because racing it makes no sense.

The replayer reads the script one line at a time with readScriptLine and calls playLines after each read, so a script piped in is played as it arrives. Nothing in that loop looks at which course the game is on. Whatever the game starts on is what every script plays on, and a `ghost` line loads a ghost without asking whether it belongs to the same course. Ghosts loaded by loadGhost now resolve their own course through scriptCourse, so that information is available for the comparison.

I can't resolve the course over the whole script up front the way loadGhost does, because replay here is streamed. So I decide it as lines come in. After each read, if any lines are present, I look at the newest one. A non-`course` line marks the replay as begun. A `course` line after that point exits with status 2 and "a course line must come before any other". Otherwise I look the path up with findCourse over courseFolders(), exit with its problem if there is one, and replace replay.game with newScriptGame(course) before anything is played. This relies on readScriptLine appending one line per call, which I should confirm. I also need to check that playLines treats a Course step as a no-op. In the ghost case, once loadGhost succeeds, I compare the two courses' contents and refuse a mismatch with "ghost: <path> is a run of another course".

Tests should cover four cases. A script starting with a `course` line plays on that course. A `course` line after a `shot` or other command exits 2 with the message above and the line number. An unknown course name exits 2 with findCourse's problem text. A ghost recorded on another course is refused while one from the same course still races.